Refreshing the main window's input only reports success or failure as a bool. When a box is refused, the message reaches the user, but the caller never learns which refusal stopped the step. Other steps, such as the compute run and the moment factors, now hand back their stop as a value. Refreshing input should do the same. Its result should carry the refusal that stopped it, and passing that result on to the user must not show the message a second time. With several bad boxes, reading should go on, and each one should be told in reading order.

Today `RefreshInput` returns a bool. The box readers, such as `IntegerOfBox`, now hand their refusal back as a stop, but their callers show it on the `UserInterface` and return false, so the step's result holds nothing but failure. The load-case count path shows `kLoadCaseCountBelowOneText` with an error icon and the "UWAGA:" caption, then returns false. Elsewhere the project is moving to outcome values: `IntegerOfBox` now returns a stop instead of showing it, and `ComputeMomentFactors` returns a step checked with `ok()` and `stopped()`. `RefreshInput` should return the same kind of step.

The catch is that refreshing input reads on after a refusal. Messages must appear where they arise, interleaved with notices from later boxes, so the step cannot simply hold its message back for the caller to show. I will have the step tell each refusal at once, remember the last one, and return it marked as already shown. A generic tell of that stop then does nothing, so nothing is duplicated. The other option, collecting every message and showing them at the end, would break the reading order, so I am not taking it. `ReadMemberFields` still shows its own messages and returns a bool; that stays as it is.

The fixture's `refresh()` helper switches to `.ok()`. The load-case test should pin down three things: exactly one message is recorded, the stop equals that message marked as shown, and telling the stop afterwards leaves the message count at one. A second test sets Text1 to "0", Text10 to "dużo" and Text11 to "1,0x". It expects three messages in order: the below-one text, the `ConvertInteger16` message for the element length, and a third containing "nie tworzy liczby". The stop should equal the second message, because that is the last refusal while the third is a notice.